When the program is installed where the user may not write, the language editor's book-name changes cannot be saved. The user should be told once that the program folder cannot be written to, and why. Closing with unsaved edits should not first ask whether to replace a file it cannot write. Setting a language as the default, or the disaster action, should report the folder too. In every case the edits must stay in the open window, the files on disk must stay as they were, and the active language must not change.

The editor's tests cover two save failures today. The first is closing with edits when the disk is full, simulated with a 64-byte file size limit. The second is closing when the user declines to overwrite. A third test puts a folder in the place of the active names file, so that BOOKS.TXT cannot be written, and expects message 289 with that file's path. None of them covers the common real case: a program folder that is read-only for the user. There the useful report names the folder (message 293 with gSysDefsFolder), not a single file, and gives the system's reason.

In the close path, the answers are "close without saving?" and then "replace the file?". The disk-full case answers No then Yes and ends on message 289 about books_ENGLISH.txt. For a read-only folder the second question makes no sense, because there is nothing it could be allowed to replace. So I expect only the first answer to be used, followed by one message 293. I describe each row by the obstacle it sets up, the answers it gives, and the message id and path it expects. That replaces the old diskFull flag. The check counts the message boxes shown since the close began, which must be the answers plus one. That count pins down that the user is told exactly once and not asked a question that has no meaning. The declined-overwrite row still expects no final message.

For the reason text, I accept either strerror(EROFS) or strerror(EACCES) at the end of the message. A read-only mount and a permission-denied folder should read the same to the user, and which errno arrives probably depends on how the folder was made read-only. The Escape path reuses the same answers with the last one forced to No. That works for every row: in the read-only row the only answer is already No, and in the others it declines the replacement.

I make the folder read-only with a small ReadOnlyFolder helper shared with the other suites' tests. It probably restores the folder when it goes out of scope, and it reports whether it took effect. Under root, or on a filesystem that ignores the mode, the test cannot show anything, so it skips rather than passes falsely. I keep the helper in a std::optional so that only the read-only rows create it, and it stays in effect through the Escape check. It has to be set up after the edit is made, because the edit itself does not touch the disk.

unwritableActiveNamesChangeNothing becomes data-driven as well. One row keeps the folder placed where BOOKS.TXT belongs and expects 289 with that name. The other makes SysDefs read-only and expects 293 with the bare folder path. Both cDefault_Click and cDisaster_Click must end on that message. gLanguage must stay ENGLISH and no change events may go out. I use QVERIFY2 with the actual message, so that a failure shows what the user would have read.

The production side probably needs a look wherever the editor saves and the default language is written. A failure caused by the folder itself should come out as message 293 with the reason. The overwrite question should probably be skipped, or come after the folder is found to be writable. Other parts of the program that write into SysDefs, such as the precedence list and module checksums, meet the same obstacle. They are handled alongside, so the message and helper should stay consistent across them.